When the app exits, the work that runs just before the process ends can fail to keep what it was supposed to keep. Today the exit still ends with code 0 and hides that. A plain exit should report the failure through its exit code, so scripts and launchers can tell a clean exit from one that lost data.

The before-exit hook is a std::function<void()>, both in the interface's set_before_exit and in the before_exit_ member here. That means it cannot report anything. The GTK shell's request_exit sets exit_code_ from the requested code, defaulting to 0, then calls the hook and quits, and a failed save just disappears. I'm changing the hook to return bool: true means everything was kept, false means something could not be. The override and member in this class change type to match. Returning a flag is simpler than a separate error channel or having the hook set the code itself, and the shell keeps control of the code.

The edge case is an explicit nonzero code. A failure should only turn a plain exit (code 0) into 1, not overwrite a code the caller asked for. The restart flag is left alone. Every caller of set_before_exit and this shell's run_loop exit path probably also need updating to return bool and honour the result, and that still needs a look. Tests should pin down four cases: a false return with no code gives 1, a false return with code 3 stays 3, a true return gives 0, and having no hook gives 0.